Every notes editor that is opened and closed leaves some memory behind. Its window icon is built anew for each window, and the pictures Qt caches for that icon stay after the window goes. A session that opens and closes many notes keeps growing. Closing a note should give its memory back.

Today the TNoteEdit constructor calls setWindowIcon with a fresh QIcon made from ":/images/note.svg". Qt's pixmap cache stores the pictures it renders for an icon under that icon's own cache key. So each new QIcon gets a new key, and its rendered pictures are not freed when the window closes. The heap therefore grows by a little with every closed note. The fix is for all editors to share one QIcon, so they share one cache key and the cached pictures are made once.

I put the icon in a function-local static, built on first use. I create it with new and never delete it. A plain static object would be destroyed at exit, after the QApplication and probably after the SVG icon plugin are gone, and that could crash. The shared icon is read-only, so the windows can share it safely. The bench that measures the heap growth per opened and closed note is where this should show. Over many notes, that growth should drop close to the bare Qt figure.